The RSQ (QuestQuor) RTCP packet size is defined locally in the sender as a file-level constant, so the receive/parsing side has to carry its own copy of the same size. If one copy changes and the other does not, the two sides stop agreeing on the packet length. The sender should take the size from the shared RTCP utility definitions, so there is one value for both directions.

Right now `BuildRSQQuestQuor` uses a local constant `kRsqSize` in three places. It is used in the `Fits` check that returns -2 when the buffer has no room, in the `memset` that zeroes the packet before the header and SSRC are written, and in the final advance of `pos`. The value lives only in this file. Any parser that has to know the RSQ length probably hard-codes the same number separately. I want one authoritative size in `RTCPUtility`, next to the packet type constants such as `kPtSdes` that this builder already uses. So I add `kRsqPacketSize` there with the same value and drop the local constant. Keeping a local alias pointing at the shared one would only leave a second name to drift.

Behaviour has to stay the same. The bounds check, the zeroed region and the `pos` increment must all use the shared constant together, because a mismatch between them would either write past the checked region or leave stale bytes. I still need to look at the receiver/utility code and move any other hard-coded RSQ length there onto the new constant too. A test should build an RSQ packet and assert that `pos` advances by exactly `kRsqPacketSize`. It should check that a buffer one byte too small gets -2, and that the parser accepts what the sender produced.